Chance card 10, the one about old buildings needing repairs, shows a leftover untranslated word, "repareras," in its message. Players see a broken English sentence. The card should read cleanly: "Some of your buildings are very old and need repairs, which costs you" followed by the amount.

The text for card 10 lives in two places. MakeChanceCard builds card.text at runtime by concatenating the fixed sentence with FormatDollars(card.amount) and a period. The kCards test table holds the expected string for case 10, which has a building count of 4 and an amount of 300,000. Both copies contain a stray "repareras," at the start of the line, just before "which costs you". It reads like an untranslated fragment that survived next to the English "need repairs". I want to drop the word and its comma and leave the line breaks, the trailing space after "you", and the amount formatting as they are.

The production string and the test expectation have to change together. If only one changes, the test fails. The updated case should pin the exact full text, newlines included, including "$300,000." at the end. It is also worth searching the rest of the card texts for similar leftovers, although the other cases I can check already read as plain English.